The benchmark's socket latency figure, "F8 to a steady socket client", is measured only in the child process that also drives all the steady socket clients. That process is busy, so its event loop adds its own queueing delay to each arrival, and the p50/p99/max it reports mix server latency with client-side lag. I want the benchmark to also report how quickly a finish reaches one lightly loaded socket client. The existing figure should stay, under a label that says what it really measures, so readers can tell server delay apart from the load-generator's own overhead.

Today the child process opens the steady socket clients, and each one watches textMessageReceived. For every message it finds the "last": object, reads the digits after "timeMs":, and records a (time, monotonicNs) pair in m_arrivals whenever the entry text differs from the previous one. The parent later matches each arrival to the latest stop with that finish time that came before the arrival. It turns the gap into milliseconds and adds up, over all stops, how many arrivals each stop fell short of SteadySockets as missing. Those stamps are taken inside a process that is handling 200 sockets at once. A message can wait in the queue behind its siblings, so the reported latency is an upper bound that includes client overhead.

What I need is a measurement point that nothing else loads. The parent already knows the port and the stop timestamps, and it shares the monotonic clock with the child. So the cleanest place for the probe is one extra QWebSocket in the parent. The parent's main thread is busy pacing runs and reading the child's output, though, so the probe gets its own QThread. I create the socket, move it to probeThread, and call open through QMetaObject::invokeMethod so it runs on that thread. I could have added another child process or given the existing child a quiet socket. Either way adds plumbing through the text protocol, and it still shares a process or needs a second clock comparison. A thread in the parent avoids both.

The parsing has to be identical for both observers, or the two figures would not be comparable. So I pull the indexOf and digit loop out into a free function, lastFinisher, that returns the time and the entry view, and both lambdas call it. The matching and missing count in main move the same way, into a lambda, latenciesOf. It takes the arrival list and the expected client count: SteadySockets for the child's arrivals, 1 for the probe. That keeps the upper_bound logic in one place.

Threading needs care. The slot runs on probeThread and writes probeSeen and probeArrivals. probeSeen is only touched there, but probeArrivals is read by main later, so the append happens under a std::mutex. Teardown also matters. Before main reads probeArrivals, I delete the socket on its own thread with a BlockingQueuedConnection, which guarantees no further slot runs, and then quit and wait for the thread. The connection context is the probe itself, so the lambda's captured references do not outlive their use. Dedup works as before: an identical last entry is ignored, and a new entry with the same time is still counted because the whole entry text is compared.

Output changes too. A new line reports the probe's arrivals, missing, p50, p99 and max. The old line is relabelled to say it is the 200 steady clients as the busy client process saw it. An empty probe list must not crash the max, so it falls back to 0.0 the way the existing line does.

To check it, I would confirm that the probe's missing count is near zero once the socket is connected before pacing begins. The open is asynchronous, so a few early stops could be missed, and that is worth watching. The probe's p99 should not be above the busy-client figure in a normal run. And the two lines should count arrivals over the same stop set.